The sample description struct handed to MakePayload is called DescriptionSpec, which reads like a specification of something to check rather than the field-by-field layout of a description block that it actually is. It should be renamed so the name says what it holds. Every caller, including the benchmark figures, must keep building the same payloads under the new name.

In this file, SpeedFigure and MemoryFigure each loop over a set of types. For each one they build a quillon::sample::DescriptionSpec, set only its Type, and pass it to MakePayload to get a kind-2 container. MakeDescriptionBlock reads the struct's Format, Type, Version, Date, Language and Name fields, and the tests also set BreakSum. So the struct really describes how a 64-byte description block is laid out. "Spec" suggests a requirement to validate against, and that is misleading. I am renaming it to DescriptionLayout, and the local variable becomes `layout` to match.

This is a pure rename. The payload sizes (kMaxPayload, 1024 * 1024), the types and the kind argument all stay as they are, so the benchmark bundles come out byte-identical. The other callers need the same edit: the sample and pack CLI tests, the OpenFile and ReadFiles tests, DescribedPayload and the bundle program test. I will keep no alias for the old name, so that any caller I miss fails to compile instead of lingering. The existing tests that compare generated payloads byte for byte are the real check that nothing changed in behaviour.